The chart unit tests duplicate what the examples' stored golden output already pins. This applies to the Moses box plot, binomial, chi-square, runs, pairwise-network and drawing tests. Today these tests assert on titles, footnotes, legend texts, relabels and other details that the stored output checks anyway. So one intended change to a chart's text means editing the same expectation in two places. The unit tests should keep only what the examples don't exercise, such as edge cases like a single Moses group. Everything else should be left to the golden comparison, so each behaviour is pinned once.

In this box-plot test file, the Moses test loops over two cases. With two groups it expects relabels of "0=Control Group\nN = 9" and "1=Experimental Group\nN = 4". With one group it expects no relabels, while the legend and the Label labeling remain. The two-group case is what the examples produce, and their stored output already pins the "Control Group" and "Experimental Group" names. So the loop only repeats the golden test for that half. The one-group case is the part no example reaches, which makes it the part worth keeping.

I'll replace the table-driven test with a single test, MosesWithOneGroupKeepsItsLegend. It resizes fGroups to 1, checks that IMoses::createChart returns true, and checks four more things: a chart exists, relabels on "Category_Derived" are empty, "legend1_target" is present, and the labeling on "Label" is present. With one case, the per-case description streams can go. A short comment will say where the two-group expectations now live, so nobody reads their absence as lost coverage. I could keep the loop with one entry, but a plain test reads better and its name states the behaviour.

In the median test I'll also swap count(spec, "<popup") == 0 for a find that returns npos. That is equivalent and drops this test's need for the count helper. Whether any other test in the file still uses count needs a look before I touch the helper. The same trimming applies across the sibling files. In those, the binomial, chi-square, runs and pairwise-network tests drop text assertions covered by the stored output and keep the odd cases: a zero percentage still in the tooltip, the median test's footnote naming medians, and the 40/41 sample boundary. The drawing tests drop stacked bars, legends and popups in favour of a minimal bar specification. What each remaining test should pin is only the behaviour no example shows.